The time limit for one transfer is sized for a single plain read of 324 frames. A write that keeps the radio's memory does far more: a full read-and-write session followed by a read-back session. A slow but healthy write can therefore be cut off as timed out. The limit should cover that longest case.

Today the worst-case bound counts 324 frames. That is one read's handshake, identification, password, 320 blocks and end. Each frame gets kAttemptsPerFrame tries at kResponseTimeoutS. Write blocks may also draw kResendsPerBlock resend requests, each costing kFrameTimeS. The handshake retries and the port walk come on top. The trouble is that the longest transfer is not a read. The memory-keeping write opens one session that reads all 320 blocks plus the serial number and writes up to 320 blocks. It then opens a second session that reads the written blocks back. Each session carries its own four overhead frames.

So I set kFrames to 2 * 4 + 321 + 320 + 320. I write it as a sum, not a bare number, so the breakdown stays readable. I also rewrite the comment to describe that write.

The resend allowance probably still applies only to the write blocks. The rest of the computation needs a check to confirm it multiplies as intended. A test should assert that the derived limit is at least the time of the two-session write.